The scale, simplify and fill commands each carry their own copy of the code that reads the hull file they change, spots a model file given instead, and reports an unreadable file. Consolidate this so all three behave and word their errors identically.

Today `run_scale`, `run_simplify` and `run_fill` each call `read_hul_file`, check `model_instead_of_hull`, then check `reading.fault`. On either failure they print a line ending "; nothing written" and return 2. Scale and simplify write straight to `std::cerr` with the "ombrix-cli: " prefix. Fill goes through `say`, which probably prints the same way, but I need to confirm that, or fill's wording could shift. Each copy is one more place for the messages to drift apart. All three commands already include the output-file module, and it holds the other shared steps of a command that writes a hull file anew (`add_output_options`, `output_is_refused_input`). So I put one reader there. It returns `std::optional<CollisionData>`, moves the data out of the reading, and prints the message itself.

The exit status stays with each caller as `if (!data) return 2;`, so the helper never decides how a command exits. The header needs `<optional>` and must still see `CollisionData`. The callers drop their reader includes and work through `*data` and `data->`. In simplify, the refused-input check stays after the read. Tests should cover both a model file and an unreadable file for each command: exit 2, the exact stderr line, and no output file written.